The device watcher thread reaches for the application singleton on every poll to read cameras, audio inputs and screens. It cannot be built, run or tested without a whole application object behind it. Its tests therefore have to start the full program shell and feed fake devices through that singleton. When no application exists, the watcher quietly sees nothing at all. I want the watcher to work from whatever device source it is handed, so its tests can run with no GUI application. The running program should keep behaving as it does today.

Right now `CLS_ThreadCheckAddRemoveDev::RunCycle` calls `OrbApplication::Instance()` at the start of each cycle. It reads `GetUsbDevs`, `GetScreenList` and `GetAudioDevs` from it, and wherever the pointer is null it falls back to an empty vector or skips the screen read. So the watcher is tied to the application class. The audio table, the USB list and their lock (`m_mutexAudio`) all live on `OrbApplication` too, and that lock currently guards the audio table, the camera list and the screen facts together. The test has to go through `App()->SetUsbDevs`, `SetAudioDevs` and `SetScreenSource`, and it needs `LUMACAST_TEST_MAIN` to bring the application up.

My fix is to give the watcher a `CLS_DeviceRegistry&` in its constructor and have `RunCycle` ask only that reference. The device lists and the claim, find and release operations for audio inputs move out of `OrbApplication` into the registry. `OrbApplication` then inherits `CLS_DeviceRegistry` and overrides `GetScreenList` and `GetDesktopNeedChNo`, because screens still come from Qt and the desktop channel number comes from its start parameters. Its mutex is left guarding only the screen facts.

I prefer a reference to a nullable pointer, or to an optional setter that defaults back to the singleton. A required reference removes the null-check branches, and it stops any watcher from silently polling an empty world. The cost is that every place that constructs the watcher has to pass a registry. The channel page probably does this and needs a look. Other users of the moved audio methods, such as the channel table, also have to be checked.

The test side follows from that. The test file stops including `TestSupport.h` and `CLS_DeviceProbe.h` and drops its local `Screens` helper. It uses a shared `TestRegistry` and `ScreenList` from a channel test support header instead. It holds one registry as a member, resets it in `init`, and passes it to each watcher. To change the screen fact between cycles it assigns `m_vecScreen` directly, with a width of 1920 plus the cycle index, so every cycle really sees a different screen. `InitScreenInfo` is seeded straight from `m_registry.m_vecScreen`. With nothing depending on the application any more, `QTEST_GUILESS_MAIN` is enough. The restart test elsewhere, which goes through the channel table, also moves to a `TestRegistry`.

The tests should still pin down the same things as before. For each seeded set and sequence of present devices, the expected added and removed devices must be reported through `SigDeviceChanged` and `SigAudioDeviceChanged`. A screen change must raise `SigScreenChanged`. Stopping must work both before and after the thread starts, and `SigGetAudioInfo` must be delivered to a receiver on the test thread. The registry's getters are read from the watcher thread, so `TestRegistry` and the real registry have to be safe to call from there. The real one keeps its lock for that purpose, and whether the test double needs one too is worth a look.